When a bitmap is allocated for a decoder that will write every pixel itself, the pixel buffer is still zero-filled whenever no kept buffer is available. For small pictures decoded into a fresh bitmap, that clearing costs about 3% of the decode. The fresh buffer should be left as the allocator gives it, as a kept buffer already is, and the caller should be told the pixels are not zeroed.

Right now AllocateKeeping has two paths. When a kept buffer is reused, the memset runs only if zero_fill is set. When there is no kept buffer, it calls ReleaseKeptStorage and then always gets the new buffer from AllocateZeroed, which presumably uses calloc. So a writer that asked for no zero-fill still pays for the clearing whenever the allocator hands back a recycled block. The return value is also built on that split: it answers true only when the buffer was reused, zero_fill was off and there are pixel bytes. I plan to add an uninitialized allocator next to AllocateZeroed. It keeps the same zero-byte handling (nullptr), the same size_t overflow check and the same ThrowTooLarge on failure, but calls malloc. The fresh-buffer path then picks it when zero_fill is false.

The return value has to follow. With a fresh malloc'd buffer the pixels are not zero either, so the result becomes "not zero_fill and pixel_bytes nonzero". It no longer depends on reuse. The AllocateOverKeptStorage comment in the header needs rewording to match: true unless there are no pixels. Callers that read the old result as "a kept buffer was taken over" need a look. They must now call ZeroPadding or ZeroPixels after a fresh allocation too. A test should check that AllocateOverKeptStorage returns true with no kept storage, false for zero pixel bytes, and that the Allocate path still yields zeroed pixels.